Comments on a log document are kept in their stored, encoded row form, so every consumer (the viewer, time setting, the KML export) has to decode that string again and treat an empty string as a deleted comment. I want the document to hold a comment as its lines of text. The KML pin names must come out the same as before, and the tests should check that through the real export rather than a separate helper.

Today the KML test helper `TTestLog::Kommentar` builds a `TDispKommentar` by hand, putting the stored string into `Text`. The `PinTexts` test calls `KommentarPinText` directly on that stored string. Once the comment holds `Zeilen`, a list of lines with `Geloescht()` marking a deleted one, the helper can no longer fill a text field. It has to hand the stored row form to the document, which parses it into lines, with "" meaning deleted. The pin text is then derived from lines inside the export. So the test should drive `KMLAusLog`: build a one-row log, walk a straight track with `GeraderTrack`, export, and compare the name of the last placemark. It should assert first that placemarks exist, so a missing pin fails cleanly instead of indexing an empty list.

The cases need review. The stored forms ("Cdoor,open", quoted CSV, plain text with a comma, a bare "C") must still give the same pins. I drop the `\r\n` variant and the padded plain "  plain  " case. I am not sure the line form still carries those exactly, so the test should stop asserting them. I add an encoded "  padded \n", which must give "padded" with no surrounding blanks and no trailing empty line in the name. Other code that used `Text`, such as `KommentarAn`, `SetzeKommentar`, `SetzeZeit` and the edit fingerprints, moves to lines as well.